The inverse-iteration tests keep their own private helper for building the 3n-double tridiagonal form (d, e, e²) that the eigenvalue routines take. Other eigenvalue tests build the same layout by hand, as literal arrays or ad hoc concatenation. There should be one shared way to build this form for all the linear-algebra tests, so the layout is defined once and cannot drift between test files.

This test file defines a local tridiagonal(d, e) in its anonymous namespace. It copies d into the first n slots and, for i from 1 to n−1, puts e[i−1] at n+i and its square at 2n+i. The slots n and 2n stay zero. Other tests need the same layout and write it differently: some use literal arrays, and one glues d, e and e² together itself. That last one takes an e of length n with a leading zero, so the shared call there must pass only the n−1 couplings. The shared test-matrix header already holds helpers like packed_tridiagonal with the same convention that e[i] couples rows i and i+1. So I am moving this helper into testmat as tridiagonal_form, with a comment on the 3n layout. I am not adding yet another copy per file.

In this file I delete the local function and point the two call sites at testmat::tridiagonal_form. One is the coincident-shift 2×2 case, which still sets tri[4] = 2.0 afterwards as its descending-order flag. The other is the one-row-blocks case with zero couplings. The shared version has to give exactly the same array, including zeros at index n and 2n, because tests read slots such as t[8 + 2]. Existing assertions pin that down: the values, the block tags and the zero e² where a block starts should all still pass unchanged.